The window-picker test that checks our own window, placed in front, hides the listed window behind it is unreliable on HiDPI displays. The test positions our widget from the listed window's frame as if the two used the same units. On a scaled screen the widget lands in the wrong place and at the wrong size, so the test may not cover the intended area. The test should put our window over the left half of the target as the window server sees it, at any scale factor. It should then confirm that the picker reports our window at a point in that half.

Right now the test takes `frame` from the listed window and feeds it straight into `own.setGeometry`. The widget gets a rectangle half the frame's width and the same height. Then the test polls `windowList()` until our window number sorts before the listed one, and takes `ownBounds` from that entry. It derives `hidden` as the centre of `ownBounds` intersected with the frame. It also asserts that `green` at (0.875, 0.25) lies outside our bounds. Because the frame is in window-server coordinates and Qt widget geometry is in device-independent units, any device pixel ratio other than 1 misplaces the widget. The test copes by reading back wherever the window ended up. That hides the mismatch instead of testing the intended layout, and the ordering check only looks at list position, not at what is actually on top at a point.

I plan to divide the frame's x, y, width and height by the primary screen's `devicePixelRatio()` before setting the geometry. That way our window covers the left half in server terms. This assumes the target is on the primary screen, which is probably fine for this test. Once placement is deterministic, I can use fixed points: `hidden` at (0.2, 0.5) is inside the left half, and `green` stays at (0.875, 0.25).

For the ordering check I'll use `overlay::hitWindow` on the window list at `hidden`. I'll eventually expect our `winId()` as the window number, with an empty `WindowServerEntry` as the fallback when nothing is hit. This checks what the picker logic resolves at that point, which is the thing under test. The pixel-colour checks that follow stay unchanged.